Running the console exporter again into the same destination saves every selected message again, even ones already saved there in the same format. Users need a way on the command line to leave those messages alone, with the stored program option used as the default.

The request header declares an ExportRequest holding optional overrides for print, delete and blacklist, and ResolveExportValues merges those with the stored cExportSettings. Nothing covers skipping messages the destination already has. The stored settings are gaining a bSkipExported option, read and written as "SkipExported". The command line needs its own tri-state override: std::optional<bool> bSkipExported in the request, set by --skip-exported or --no-skip-exported through SetOnce, so that giving it twice is a usage error. ResolveSkipExported then falls back to the stored value when neither is given.

I keep it as a separate resolver rather than a field of cExportValues, because the console applies it through packrat->SetSkipExported, not through Export's arguments. That also means the settings are read once and passed to both resolvers. The usage text, the run summary and the per-folder "already saved" count all need to change too. Tests should check the stored default, that either flag overrides it, and that repeating the flag is rejected.